Our test fixtures make their scratch folders straight with QTemporaryDir. Whatever the tests, and the programs they start, leave behind can outlive the test process and collect in the shared temp area. Every test's scratch folder should live inside its own process's temporary area and be cleaned up with it.

The CoreLibrary fixture keeps its Application Support tree in a plain QTemporaryDir member called `support`, and `file()` resolves paths through `support.filePath("Ombrix/" + rel)`. The test main is getting a process-wide temporary folder, made before any other static object and removed after the last one. The fixtures must use a test-support wrapper so their folders follow that arrangement rather than each making its own. I'm replacing the member's type with oxtest::TemporaryDir from tests/support/TemporaryDir.h and dropping the QTemporaryDir include. That wrapper probably has the same surface (filePath, path, isValid). If so, `file()` and any other use of `support` compile unchanged, though I still need to check every call in this fixture.

The same swap goes into the other fixtures that own a scratch folder: ManualMatch, RootList, the SourceFolders test, ServedLibrary and the playback end-to-end test. That keeps all of them consistent. The static support folder in the app tests stays a QTemporaryDir and is removed at exit. For tests, I want to confirm the suite still passes as before, and that the scratch folders are made under the process's temporary area rather than alongside it.